The tray's phone cards offer a hotspot toggle, but it does nothing: the menu always reports the hotspot as off, and tapping the switch has no effect. Users want to turn a connected phone's hotspot on and off from the tray, see its real state, and get feedback when the switch happens or fails.

Today the menu bar backend stubs out hotspot support. isHotspotActive returns false for every serial, and toggleHotspot is an empty coroutine. Nothing in Program owns hotspot state, so there is nothing for the backend to ask. I'll give Program a HotspotManager next to the other tool services such as findMyPhone, and expose it through a hotspot() accessor. Then the backend can answer isHotspotActive and toggleHotspot from it, report the service as available, and re-emit its changed signal the way it already does for ringing serials.

I construct the manager at the end of the Program constructor, after setupServices_, because it needs coordinator_ and clock_. I give it two injected functions rather than hard-wiring them: an adb runner that forwards to AdbProcess::run with its args and timeout, and a toast sink that calls coordinator_->showGlobalToast with the text and serial. That way a test can pass a fake runner and watch the toasts. The toast lambda captures this and goes through coordinator_. So in the destructor I reset hotspot_ before notificationHooks_ and setupServices_, and I should still check that coordinator_ is torn down later than that. A test should pin down that the active state follows the runner's results and that the toggle raises a toast for the right serial.